The options menu's check marks are maintained in several scattered places. Each apply routine in the bar pokes its own submenu, and "Auto Hide" is set at construction. The engine mark is also set by hand when an engine is chosen. It is easy for a mark to drift from the stored settings, for example when the menu is built lazily or the catalog is edited. The menu should show whatever settings it is handed, with no knowledge of the bar. The bar should refresh all marks from its settings after every command.

Today COptionsMenu takes `autoHide` in its constructor and exposes CheckRounding, CheckColorScheme, CheckTransparency, CheckButtonView and CheckAutoHide. It also keeps raw pointers to each submenu. In the bar, ApplyColorScheme, ApplyRounding, ApplyTransparency and ApplyButtonView each call the matching Check method when the menu exists. ChooseEngine marks the engine menu directly. So the mark state is a side effect spread over many functions. Any path that changes a setting without going through one of these functions leaves a stale mark. The bar's settings are the real truth, and the menu should simply mirror them.

I'll replace the per-field setters with one ShowSettings(const SSettings&). It sets every radio group and the Auto Hide check from the struct. A value out of range leaves its submenu unmarked rather than clamping. The constructor takes only a parent, so a fresh menu shows no marks until told. The submenu accessors can look themselves up by title through FindSubmenu, and the stored pointers go. On the bar side, a single ShowMarks pushes m_settings into the options menu and, when one is marked, the engine index into the engine menu. OnCommand calls ShowMarks after every dispatch, and both Build functions call it after building. An m_engineMarked flag records whether an engine has been chosen. After a catalog edit it is cleared, and the engine menu is rebuilt only if it already exists. The Check calls come out of the Apply functions.

Tests should cover three things. A new menu has no marks. ShowSettings with first-start defaults gives exactly 371, 390, 404, 421 plus Auto Hide. For each radio range, showing any in-range value marks exactly that item, and an out-of-range value clears the group. The range table can hold pointers to SSettings members instead of setter lambdas.